The C++ kernel entry points, gate_mix among them, each release the Python GIL themselves. This ties the kernel layer to Python runtime concerns. GIL handling should happen once, at the Python-facing bindings. Kernels should just dispatch, so they can be called from any C++ context.

Right now gate_mix looks up the kestrel::gate_mix op through kestrel_op and wraps handle.call in without_gil. That is also why the file includes runtime/runtime.h. The same pattern sits in the attention, convolution, scan, loss and KL entry points. Releasing the GIL at this depth assumes every caller is Python code that holds it. Kernels that call other kernels, or callers that have already released the GIL, are probably why this assumption is wrong here, and it also makes the kernel layer depend on the runtime headers. I'll have gate_mix call handle.call directly and drop the runtime include, since nothing else in the file needs it.

The GIL release then belongs in the heavy_core bindings. There it wraps the kernel call with without_gil from runtime/gil.h, after the Python objects have been turned into tensors. I still need to check which binding reaches gate_mix and add the release there, or Python callers lose the concurrency they have now. A test should call gate_mix through the binding from several Python threads and confirm the results are unchanged.